Several screenshot tests each carry their own copy of a loop that finds a language slot by file code and then selects it. The copies drift and add noise. The tests should share one helper, so that selecting a language by code is a single readable assertion.

Today each screenshot test, including this account shots test, finds a language by code on its own. It scans indices 0 to 31 and takes the first slot whose HVRes::FileCode matches the code and whose language file exists. It asserts that an index was found and then asserts that HVRes::GetInstance().SelectLanguage succeeds. The same five lines appear in the account, wait window, history, favorites, standby panel and account dialog tests. A change to the search bound or the existence check would have to be made everywhere. The fix is to put that logic in a shared test helper in tests/Screenshots.h, which returns false when no slot matches or the select fails. Each call site then becomes one ASSERT_TRUE that streams the code on failure.

One thing is lost: the failure no longer tells a missing language apart from a failed select. Printing the code is enough to diagnose either. The helper should keep the same search: bounded at 32, first match wins, and the file must exist. The restore of the language saved in before at the end of each test stays as it is. Every test that still has the loop needs to switch over, along with the new include.